When a Japanese paper written by LibreOffice as RTF goes through the citation pass and is opened again in LibreOffice, the body's Asian font changes to the record's Japanese font (ＭＳ 明朝). LibreOffice's stylesheet refers to an Asian font number that its own font table never defines, and the fonts the pass adds to the table can take that number. The body's Asian font should stay what LibreOffice made of the paper before processing, while the marks are still replaced and the reference list still appears. A test is needed that pins this down against real LibreOffice.

LibreOffice writes RTF whose "Normal" style names an Asian font with "\dbch\afN", where N is a number past the end of its "{\fonttbl ...}". On its own that is harmless: LibreOffice reads an undefined number as some default. The trouble starts when the pass appends its own font entries, such as the record's Japanese font for the reference list. It probably gives them the next free numbers after the highest one in the table. If one of those numbers matches the N the stylesheet already uses, the style now points at a real entry. Reopened, the whole body takes ＭＳ 明朝 as its Asian font, although the author never chose it.

So "free" has to mean free in the whole document, not just in the table. The font numbers the pass adds should skip every number the paper refers to anywhere, including numbers in the stylesheet and body that have no table entry. Another fix the code suggests is to add an entry for each dangling number. That is exactly what causes the damage, because any entry it adds decides the font in LibreOffice's place. Leaving those references undefined keeps LibreOffice's own reading. The numbering logic on the writer's side still needs a look to see where it picks new numbers. The Unicode-name handling of font entries changes alongside, and I need to keep that consistent.

The test works in two layers. First, it converts a small Japanese HTML page to RTF with soffice headless, so the paper is genuinely LibreOffice's. It finds the table's end as the first "}}" after "{\fonttbl". It then collects each number after an "\af" past that point that has no "{\fN\" entry before the table's end. An empty digit run is skipped, so "\afs" size words do not count. The test asserts at least one such number exists, so it cannot pass vacuously if LibreOffice's output ever changes. After the pass runs, none of those numbers may be defined in the output.

Second, the test checks LibreOffice's own reading. It converts both the written RTF and the processed one to fodt, each into its own folder under the same profile. It pulls `style:font-name-asian` from the "Standard" style and requires the two values to be equal. The processed value must also not contain ＭＳ 明朝. If the Standard style is missing, that is a failure. A missing attribute reads as an empty string, so the case where both sides are empty still compares cleanly. Setting QIB_SHOW_RTF prints both names, which helps when LibreOffice's defaults vary between machines.

The test also checks the ordinary outcome on the same paper. The "[#6]" mark must become "[1]" inside the Japanese sentence, and the reference line for 山田太郎 must be in the text. This shows the font fix does not break replacement or the list. The test needs `<vector>` for the collected numbers.

The test depends on soffice being present and fails loudly with a hint to install libreoffice-writer-nogui. The table-end heuristic is fine for LibreOffice's layout but is not a general RTF parser. Nested groups inside font entries could end it early. If LibreOffice's output ever changes that way, the non-empty assertion should catch it rather than hide it.